The manual pick screen cannot be used from the keyboard. The face-down cards take no focus, so nobody can move among them or pick one without a mouse, and nothing shows which card the keyboard is on. Keyboard and screen-reader users need to step along the rows and columns of cards, pick with Space or Enter, and see where they are.

Right now a face-down card is only an alias for ClickableLabel. It reports a left click and nothing else: it takes no keyboard focus and draws no focus indication. The boxes lie in a grid of kColumns (13) per row, and a picked or hidden card can no longer be chosen. So plain tab order would be clumsy, and it would also stop on dead cards. I'm making the face-down card a small subclass that draws an orange frame over the label's own painting while it has focus. Each box gets strong focus, and the window installs itself as the boxes' event filter. The filter handles arrows and Space/Enter instead of putting key handling in every box, because movement depends on which cards are still lying, and only the form knows that. faceDownNeighbour steps by 1 or 13 and skips cards that are no longer lying. It returns -1 when nothing is left in that direction, so focus stays put at the edges.

The window also has to remove the filter from the boxes in its destructor, since the boxes may outlive it during teardown. Form_Load now focuses the first card and gives each box an accessible name. A test should pin down a few cases. Arrow moves should skip picked or hidden cards. Up and Down should move by a column. At the grid edge focus should stay where it is. Space should pick the same card that a click would.